The label-editing dialog for the DIN collection-facility label cannot be opened by name. The other label dialogs, such as the product, donation ID and expiry date/time ones, are reachable this way. Requests for it should open the proper dialog like its siblings.

Right now `registerLabelDialogs()` maps class-name strings to dialog classes through `registerDialogClass<T>`. It covers TCBProduct, TCBDonationID, TCBExpirDateTime and TformatHelp. It also includes headers from client/labels for each. The DIN collection-facility label has a dialog class, TDIN_ColFac, but it is never registered. So a lookup of "TDIN_ColFac" through the opener probably fails or falls through. The fix follows the existing pattern: include its header and register it under the string "TDIN_ColFac". I keep the string identical to the class name, as the other entries do, because callers probably resolve dialogs by that exact name.

I should check that the TDIN_ColFac header exists at the include path and that the class meets whatever `registerDialogClass` requires, such as a compatible constructor. A test should confirm that opening "TDIN_ColFac" by name produces a TDIN_ColFac instance, and that the existing registrations still resolve.